The test vendor server sends every download whole. It has no byte ranges, no ETag or Last-Modified, and no 206 or 416 answers. So we cannot check that the program resumes an archive, installer or updater download after a broken transfer. We need the download port to serve ranges with validators. We also need a way to make the first transfer of a named file break partway while later ones, ranges included, complete. This lets tests cover resume end to end.

Right now the server header keeps a fail set, a cut set, slowKbps and idleTimeout. SendBody takes the whole body string and a length, so it can only send a prefix. The cut option always announces the full length and closes after half, on every request. That never lets a retry succeed, so it cannot show a resume working. Respond has no idea of a partial answer at all.

I'll add a map from name to byte count for the new drop option, with -1 meaning half of what was announced. A set of paths already sent once keeps the drop to the first transfer only. Later transfers, ranges too, go whole. I'm using a map and not a second set like cutArchives because the break point has to be chosen per file.

Validators are computed once at Start for each download file and stored per path. The last-modified time is the service start time, so they stay stable while the server runs. SendBody changes to take a data pointer, so a range can start at an offset inside the shared body. The transferred set is shared across connection threads, so FirstTransferOf probably needs to take the existing mutex. Start has to check drop names against the known files, just as it does for the fail and cut names. The range parsing lives in a separate ByteRanges header. Status reasons for 206 and 416 are needed, and main needs to parse NAME[:BYTES].

Tests should pin down several things. Accept-Ranges, a quoted ETag and an HTTP-date Last-Modified come on whole downloads. Open-ended, bounded and suffix ranges return 206 with the right Content-Range. An end past the file is clamped to the last byte. An unsatisfiable range returns 416. Dropping happens only once per file.